In the search centre's result tree, several hits of the same kind can share a model name, and nothing tells them apart. Hovering one shows only the caption and value of the matched column, so the user cannot see which hit is which. When other hits of its kind share its model, a hit's tooltip should also list the values that set it apart from them.

Today the product tooltip is just the hit caption. The chooser in listItemToAdd already solves a close problem: listhandover::differingColumns finds the columns whose values differ between several products of one model, leaving out "id" and the reference price. That helper takes ListItems, though, and search hits carry only an id, a model and a caption, so I can't reuse it as it is. I will turn it into a general differingColumns over value hashes with a list of columns to skip, and put it beside the new differencesFromOthers in browse/ProductDifferences.h. The chooser keeps its behaviour by collecting each product's values and passing listhandover::kReferencePrice as a column to skip. That constant has to move into the listhandover header so it can be used outside that file. I still need to check that the new helper leaves "id" out on its own, the way the old one did.

The result model should not open the database itself. So in FormCreate I give pnl_Search a callback that runs differencesFromOthers with Query() and the display names. The model groups hits by model lazily and drops that grouping on every reset. Tests should pin the chooser columns as before, and a tooltip that stays the bare caption when no other hit shares the model.